Test waits for asynchronous events use hand-picked timeouts that range from 1 to 60 seconds. On a slow or heavily loaded CI machine the short ones fail even though nothing is wrong. Every such wait should use one generous limit that only trips on a real hang.

In the updater test, both `finished.wait(5000)` calls give the check five seconds. Elsewhere, `QSignalSpy::wait` and `QTest::qWaitFor` calls use 1000, 2000, 3000, 5000, 30000 or 60000. These waits are not assertions about speed. Each one only guards against the test blocking forever, and it returns as soon as the signal or condition arrives. A tight bound therefore buys nothing on a fast machine and causes false failures on a slow one.

I'll put one shared `hangTimeoutMs` in a small support header and use it everywhere, instead of raising each number case by case. That keeps the intent ("this is a hang guard") in a name and gives one place to tune it. `waitForConnected` on sockets falls under the same rule. The 200 ms preview-clear test still checks that the timer fires, just not how tight it is. Fixed delays like `QTest::qWait(50)` are pauses rather than upper bounds, so I leave them alone.